The receiver's firmware version is lost today: the ReadVersion reply is only logged, so the new `voxbench` command line has nothing to report. The version text needs to be kept from the reply and reset when a receiver attaches. The spectrum-switch write should also report whether it succeeded.

Right now the ReadVersion parser only checks byte 6 of the receive buffer. It prints "No Version." when that byte is 0 and then the success line, and it drops the field that follows. I'm going to keep that text in state guarded by the existing g_stateLock, with a getter and a clear function declared in this header. The field is Latin-1 padded with zeros, so I read up to the first zero within kVersionFieldLength and trim it. Only kinds 1 to 3 set the text. Kind 0 leaves the old value in place. ReceiverSession::begin clears it so that one attachment's version doesn't carry over to the next.

usbHidSend_SpectrumSwitch currently returns void, while usbHidSend_SetPEQ and usbHidSend_SetAlgorithmSwitch return the write result. It should return that result too, so the session can count it through countWrite. The parser test needs to pin down a kind-0 reply keeping the text, and "V1.2 " followed by zeros reading back as "V1.2".